EscapeControlChars turns control characters into \xNN but passes bidirectional controls (embeddings, overrides, isolates, directional marks, the Arabic letter mark) through unchanged. A name like "evil\u202Etxt.exe" can then display as "evilexe.txt" in terminal output. Such characters should also appear escaped, so text reads in its stored order.

Today EscapeControlChars only looks at QChar::Other_Control and writes those as \x plus two uppercase hex digits. Direction controls are not in that category, so U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C reach the terminal as-is and can reorder what is displayed. The report code has its own private Printable helper with an IsBidiControl check that does exactly this. I'd rather move that logic into the shared function than keep two near-copies. The report can then call EscapeControlChars and drop its helper, and every caller of the shared function gets the same treatment. Direction controls get \u and four uppercase hex digits, which keeps them apart from the two-digit control form.

The header comment needs to describe the new \uNNNN form. Tests should cover plain non-ASCII text staying untouched, CR/LF/tab, ESC and DEL, a C1 control like U+0085, the right-to-left override case, isolates and marks, and empty input.